Every data-driven test in the suite lists its columns twice. The _data function calls QTest::addColumn once per column, and the test function then calls QFETCH with the same type and name, column by column. That is a lot of boilerplate, and the two halves can drift apart, for example a type that differs or a name spelled slightly differently. Such a slip only shows up when the test runs. I want the column types and names for a row set to be declared compactly in one line, and fetched in one line into local variables. This should be done across the test files, the picture-entry tests included, with every test case behaving exactly as it does now.

Right now each `_data` slot in the picture-entry test class declares its columns one `QTest::addColumn<T>("name")` at a time. `positionAbtrennen_data` and `namensformen_data` take four lines each for this, and `listenende_data` takes two. The matching test slot then repeats the same list as `QFETCH(T, name)` lines. The rows themselves are streamed with `QTest::newRow(...) << ...` and do not need to change. The repetition is the cost: four columns means eight near-identical lines per test, and a type change has to be made in two places.

I plan to put two small variadic helpers in a shared test header, `tabelle.h`. `spalten<Ts...>(names...)` registers one column per type/name pair, in order. `hole<Ts...>(names...)` fetches the current row's values and returns them as a tuple, so the test can unpack them with a structured binding, for example `auto [eintrag, ok, rest, code] = hole<QString, bool, QString, QString>(...)`. I am not writing a macro that expands to multiple QFETCHs, because QFETCH declares a variable from a token. That approach gains little and cannot be composed. A function template returning a tuple works with structured bindings and keeps the types explicit at the call site, as they are now.

Some details need care. `QFETCH` reads through `QTest::qData(name, ::qMetaTypeId<T>())`, so `hole` has to request each element with its own type. The tuple must then hold values, not references, because the bindings are modified afterwards. `positionAbtrennen` passes `eintrag` to `PositionAbtrennen`, which probably changes it in place given the next comparison. It then compares `eintrag` against `rest`. So the bound `eintrag` must be a mutable `QString` copy. A plain `auto` binding on a returned `std::tuple<QString, ...>` gives exactly that. Types such as `QByteArray`, `QStringList` and `int` are already registered meta-types, so adding a column through a template works the same way `addColumn<T>` does. The number of types and the number of names must match, and I will enforce that with a `static_assert` in the helpers so a mismatch fails at compile time.

Some existing column declarations carry trailing comments. In the other test files, one `meldung` column notes that empty means the file reads without error, and another notes that empty means the picture shows. When I collapse those declarations, those comments move onto their own line above the `spalten` call so the explanation is kept. None of the columns in the picture-entry file have comments, so that file is simple.

The same conversion goes through the other data-driven test files: the phone protocol tests, the settings-file and broken-picture tests, and the folder-check and encoding tests. Each gets `#include "tabelle.h"` and the same mechanical rewrite. Long calls such as the six-column `druckWieTaste` are wrapped over two lines. Column names stay the same strings as before, so any `QTest::newRow` tag or other place that uses those names is unaffected. In the picture-entry file the new include sits next to `meldungsfang.h`.

Checking is mostly a matter of the existing suite passing unchanged. Every row in `positionAbtrennen`, `falscheEintraege`, `namensformen`, `eigenesSeitenverhaeltnis`, `nichtDarstellbareEndung` and `listenende` should give the same results, because only the way the values are declared and read changes. The thing to watch in the run output is a Qt assertion failure about an unavailable or mistyped column. That failure would mean `hole` and `spalten` disagree on a name or type, and it is exactly the kind of error the new helpers are supposed to make harder to write.